In the error-codes model, the three write paths (editing a description in setData, posting pending rows in PostPending, and deleting in Remove) each repeat the same block for ending a transaction after a failed statement. That block rolls back and ignores any error the rollback itself raises. The copies can drift apart and they bury the intent. The cleanup should be written once and read clearly, with no change to what users see on failure: the same log lines, signals and error text.

Today, when update.execute, insert.execute, del.execute or tx.commit throws an fb::Error, each handler opens a nested try around tx.rollback() and swallows any fb::Error with the comment "Ended all the same." Then it logs through AppLog::Write. setData emits Failed and returns false, and the other two fill *error when a pointer is given. The cleanup is identical in all three places. Only what follows it differs: the log message and how failure is reported.

I'll move that cleanup into a small free function in the file's anonymous namespace, next to kWords. It takes the fb::Transaction by reference and keeps the same catch and the same comment, and a short header says the transaction ends whether or not the server still answers. I'm not making it a member function, because it needs no model state. I'm also not wrapping the whole try/catch in a generic helper, since each caller logs a different message and reports failure differently (a signal, an out-parameter, or a Post value). The anonymous namespace gets a proper closing comment now that it holds more than one item.

The important edge case is a rollback that itself throws, for example after a lost connection. It must still not escape, so that the original e.message() is what gets logged and reported. Nothing outside this file calls the function, so nothing else has to change. A test should force a failing statement with the connection gone and check that the original error text reaches the Failed signal or the error out-parameter. It should also check that no exception leaves setData, PostPending or Remove.